Two storage callers, the linked-record key rebuild and the full-text relation key check, each open the index B-tree themselves to see whether its first key holds zero at some offset. Give them one shared way to ask this, so the rule lives in one place.

Today RebuildUnboundLinkedRecordKeys and CheckRelationKeys each repeat the same steps. They call IndexAvailable without the count check, then IndexTree, then BTREES::First into a kMaxKeySize buffer, and then test bytes::GetI32 at an offset for zero. A zero there means the part was built while its link was unbound. The two copies already differ: the rebuild path checks that offset + 4 fits within the tree's keyLength, but the relation check reads at kRelKeySource with no such bound. I am adding a single helper beside IndexTree, declared with the other index queries, that uses the guarded form. Both callers then stop including btrees.h.

For the relation check this means one change in behaviour. A key too short for the offset now gives "not zero", so no damage is reported. Otherwise the function still returns Refuse(kErrIndexDamaged) when the first key holds zero, and 0 in every other case, including an empty tree and an unavailable index. Tests should cover each of these cases: a zero first key, a non-zero first key, an empty index, an unavailable slot, and an offset past the key length.